In a list view with a small image list, a narrow first column cuts off the label. In the main window's 35-pixel number column, row numbers 10 to 99 appear as an ellipsis instead of both digits. Those numbers should show in full, as they do on Windows.

In PaintRow each cell's text rectangle is inset by kCellMargin on both sides. For column 0 with smallImages, only the left edge is moved, to cell.left + 2. The right edge still gives up the full kCellMargin of 6. With a 35-pixel column, 16 pixels taken by the image and 6 lost on the right, a two-digit number no longer fits and gets drawn as "...". Windows keeps only a couple of pixels on each side of the label next to the image. So I'll apply a named 2-pixel margin to both edges whenever the cell is column 0 and an image list is set, and keep kCellMargin for every other cell. Picking the margin once and building the rectangle from it also removes the lopsided left-only override.

The test builds 12 rows, sets column 0 to 35 pixels and paints on white. It then counts dark pixels along each row's middle line, from 16 pixels in to one pixel short of the column's right edge. A digit leaves ink at that height, but an ellipsis only marks near the baseline. Row 8 ("9") needs some ink, and rows 9 and 11 ("10", "12") need more than one dark pixel, so both digits must be drawn.